Long-running page commands (update download and NCBI fetch) each get a detached thread of their own. If a thread cannot be started, the whole process ends. Instead, these calls should run on a bounded set of workers. A call that cannot be started should get an error answer while the app keeps running.

Today dispatch_command hands "upd_start" and "ncbi_fetch" to Shell::spawn. The spawn contract is that each task runs detached on its own thread, and a thread that cannot start ends the process. So a burst of page commands can create unbounded threads, and one failed start kills the app. I'm adding a second entry on Shell, submit_task, for these commands. It returns false when a worker was needed but couldn't start. The task is then dropped unrun, and the caller has to answer it. spawn stays as it is for the other runtime uses. GtkShell owns a TaskPool member built with default Options and just forwards to its submit.

On refusal, the call must still get exactly one answer, in the shape its command uses for failure. upd_start resolves {ok:false, error:text}, while ncbi_fetch rejects with the text. FakeShell gains a refuse_tasks flag so a test can check both answers, that nothing is left queued, and that a later call runs normally once refusal is off.